The write pass's reference and door handlers take a single all-purpose run context. It mixes the read-only inputs (options, rules, region facts) with the mutable output (log, counters). They also spell out the subrecord names they treat as pointers, "DATA" for an object's position and "DODT" for a door's destination, as loose string literals. Other parts of the program now need to find the same pointers during a scan pass. The handlers should take read-only inputs and mutable write state separately. They should recognise pointer subrecords from one shared definition, so scan and write cannot disagree. The written output must not change.

Today `handleReference` and `handleDoorDestination` take a `RunContext&`. From it they pull `options.verbose`, `log` and `counters.objectsModified`. Deeper down they forward the whole context to `moveDestinationWithItsCell`. The walk over a reference's subrecords decides on its own that a `DATA` subrecord is the object's position and a `DODT` is a door destination, using `s.is("DATA")` and `s.is("DODT")`. The cell walker does the same for `CNDT` markers. The script and dialogue handlers hard-code `SCTX` and their text subrecord in the same way.

The problem is that a scan pass is coming. It needs to locate these same pointers without any write state. With one mutable context it is unclear what a handler may change. With scattered literals, the scan's idea of "a door pointer" could drift from the write pass's. A shared pointer table (PointerKind rows, each naming the record type, subrecord names and form) is the natural single source. So here I ask `pointerRow(PointerKind::kObject)` and `pointerRow(PointerKind::kDoor)` whether a walked subrecord holds that pointer, instead of comparing names. I considered keeping the literals and only splitting the context. That would leave the finder in the pointer module and this handler free to disagree, which defeats the point.

For the context I split the signature into `const WriteInputs& in` and `WriteState& state`. Verbosity comes from `in.options`. The log and the objectsModified counter come from `state`. `handleDoorDestination` gets the same pair and passes it on to `moveDestinationWithItsCell`. That function's signature has to change too, and I still need to check where it lives. The header declarations change in step, and so does the caller in the cell walker, which also switches its `CNDT` test to the marker row. The `DELE` check and the unknown-field warning stay as they are, because neither is a pointer kind.

On edge cases: the table's object row lists only `DATA` and the door row only `DODT`, both under CELL. The match has to behave exactly like the old name comparison for those subrecords. If `holdsSubrecord` also checked size or record type, behaviour could shift. I should confirm it only compares the name against the row's subrecords. NPC travel also uses `DODT`, but under NPC_. Since this code only walks cell contents, picking the CELL door row is right. The early return on `DELE` and the interior-only door handling stay as they are.

A test should run a plugin with moved exterior cells, interior doors leading into them, and references carrying `DATA`, `DODT`, `DNAM` and `DELE`. It should confirm that the log text and the objectsModified counts match the old behaviour exactly. It should also confirm that the modified coordinates are byte-identical. A further check should show that an unknown FRMR field still produces the warning in verbose mode.